Importing a long PDF is slow because every page gets its own page file written up front, so the cost grows with the page count. Importing should cost about the same number of writes whatever the PDF's length. Each page must still show its PDF page as its background.

Today the import loops over the PDF's pages. For each one it builds a NotePage, sets its background name from PdfBackground, and writes its page file with writeFileAtomically. Only then does it call addPages for the info file. A PDF with many pages therefore means one atomic write per page before the notebook exists. I want the backgrounds kept in the notebook's info file instead. The info file is written once anyway through addPages, so I store a map from page identifier to background name under "pageBackgrounds". NotePage falls back to that map when it has neither a bgName nor a bgPath of its own. A page then gets a real page file only when it is first saved.

I could batch the page files some other way, but any way of writing them still costs one write per page. The info map needs none. pageBackgroundName checks isPlainFileName, so a bad entry gives an empty name. setPageBackgroundNames merges into the existing map. A test should import a multi-page PDF and check three things: there are no page files, the info file lists each identifier with its PdfBackground name, and a loaded page shows that background. A page with its own background must keep it. PdfImport no longer needs the AtomicFile or NotePage includes.